The TEDS "is connected" query and the auto-TEDS getter each build their command object and then invoke the Python-level send-and-convert method on the instrument. This duplicates the dispatch logic that the link layer already provides, and any change to how commands are sent would have to be made at each call site. Both queries should go through the same command-sending path as the rest of the subsystem code. The returned values and their handling must stay exactly as they are now.

Right now teds_is_connected and get_auto_teds each look up a command object with command(self, name) and then call_method on self with "send_convert_return_sequence", passing the command and an empty byte payload from no_bytes(). Both check two pointers for failure and then the result. get_auto_teds chooses between Get_Auto_TEDS_V1_Command and Get_Auto_TEDS_Command according to is_v1(fn). The pattern is duplicated, and it goes through a Python method lookup even though the link layer probably has a native way to send a named command.

I'll include link/link.hpp and use send_command(self, name, arguments, true), passing the name directly. I take the trailing true to mean "convert and return the result", matching the old send_convert_return_sequence, but I still need to confirm that in link.hpp. That lets me drop the separate cmd pointer, so the early-return guard only checks arguments. I also keep the is_v1 ternary, now inside the call. The handling after the value comes back stays untouched: equals(value, 1) for connected, and the branch that treats 255 as "on" in auto-TEDS. I'm not adding a new helper in this file, because the link-layer function already covers the shared path.

Edge cases: if no_bytes fails, we still return nullptr. If the command lookup fails inside send_command, it must set a Python error and return null so the existing `if (!value)` check holds. A test should check that both methods still return the same values as before, including v1 versus non-v1 auto-TEDS and the 255 case, and that an error is raised cleanly when the command is unavailable.